Which report section gets written is currently chosen by setting a field on the chart state before computing. That setting outlives the call, so the caller must remember to reset it, and a chart copy can carry a stale section. Let each computation be told which section to write, with no lasting state.

Today RunStep sets state.reportSection = step.section before calling ComputeChartFromBirth, and BuildCollectionText resets natal->reportSection to kNoSection before recomputing the natal copy. The section is per-call information, but it lives on ChartState, so whatever the last caller wrote sticks. The collection test even has to check that the passed chart's reportSection is still kNoSection afterwards. I'd rather give ComputeChartFromBirth, and RunCalculationPass beneath it, an explicit section argument placed before the output buffer. A guard that saves and restores the field is the alternative, but it would keep the hidden coupling.

The natal recompute has no output buffer, so I expect it to write no section. I need to check that calls with no section argument default to kNoSection. Writers such as ComputeShadbala and AshtakavargaOf can no longer read a section from the state, so their "other sections" tests shrink to a single untouched-buffer case. Pipeline tests pass the section directly. A separate test of RunCalculationPass should pin down two things: with kNoSection the heading stays in the buffer, and with an unowned number like 99 the buffer is left empty.